The CSV journal tests carry their own private helper that writes a Python script to a temp file and runs python3 on it. Other tests need the same ability to check output against Python. That helper should be shareable rather than copied into each test file, so every test runs Python the same way.

Today the anonymous namespace in this test file defines `python(script, arg)`. It writes the script to a file under `::testing::TempDir()`, named with a "journal_csv_" prefix and the pid. It runs it with popen as `python3 file 'arg'`, reads all of stdout in 4096-byte chunks, then closes the pipe and unlinks the file. The helper is file-local, so any other test that wants to cross-check against Python has to copy it. I would rather move it into a shared "python.h" and include that here than keep duplicating it. The "journal_csv_" prefix in the temp name then no longer fits a shared helper, so that probably needs a more general name.

What else has to change: the new header and its implementation (or inline definition) have to be added, and the test build has to pick them up. The includes this file used only for the helper, such as fstream and unistd, can probably go if nothing else here needs them. The existing CSV tests, which read rows the way Python's csv module does, should still pass unchanged. That confirms the shared helper behaves exactly like the local one, including the single quotes around the argument.